Under automation, a page that calls dialog:open brings up a real native file chooser. No WebDriver session can read or answer that chooser, so automated runs stall. Tests need the host to answer dialog:open without a human at the screen while automation is on.

At present run_host already treats automation differently for script dialogs. It skips connect_script_dialogs so that WebKit keeps its own alert and confirm, which WebDriver can read and answer. The dialog:* operations get no such treatment: add_dialog_operations receives only the dispatcher and the parent window, so dialog:open always pops a native chooser. Rather than leave those operations unregistered under automation, which would break pages that call them, I pass the automation flag into add_dialog_operations. Under automation dialogs.cpp can then take the answer from the environment. I update the header comment to point there, and run_host passes options.automation.

The implementation in dialogs.cpp still needs writing. It has to decide what happens when automation is on but the environment gives no answer; a cancelled result seems most likely. Tests should pin down three things: with automation off the native chooser is still used, with automation on an environment-supplied answer comes back from dialog:open, and the unset case does not block.